When the service thread polls a handle that has no socket to wait on, such as a client that cannot connect, its poll can keep the handle's lock instead of giving it back right after the round. It should let go whenever a round has nothing to wait on, so other users of the handle are not blocked.

In poll_rounds, every round calls prepare_round. A result of KUE_RESULT_WAIT_FAILED returns at once, and a result of 1 leads to the branch that waits. Otherwise the round pauses with kuv_xapi_load_balance when tx_count is above zero and error_code is zero, and sets the local no_socket flag. For the service thread, let_go is then for_service && (no_socket || hold.expired()), and that ends the loop through settle_interest. The flag is a second record of something prepared already says, and it is only true if control reaches that one assignment. Any result other than 1 that takes a different route through the branch probably leaves no_socket false. The service thread then keeps polling, and keeps the lock, until hold expires, which the comment says may never happen for some events.

I am going to drop the flag and test prepared != 1 directly, so that "no wait was prepared" is decided in one place and cannot drift from the branch structure. The expiry path and the error, tx_count and stopping exits stay as they are, and callers that are not the service thread are unaffected because of for_service. A test should run the service-thread poll on a client that cannot connect and check that it returns after a single round rather than waiting for the hold to expire.